The run lock lets several runs share a single table that one run rebuilds while others read it, but a whole database can only be claimed exclusively. When one program replaces a results database that runs of other programs read, the readers have no way to hold it against a concurrent replacement, and a replacement cannot see them. A refused reader is also always told "a rebuild holds it", even when the session in the way only holds a plain output or table lock. Readers should be able to share a database the same way as a table. A refusal should say whether a rebuild is in the way or only some other lock holder.

Today the header offers exclusive claims, claim_output_database and claim_output_table, plus a reader-sharing scheme for tables only. A reader takes the table's own lock briefly, grabs the first free of kTableReaderLocks reader locks, and releases the own lock. A rebuild keeps the own lock for its whole run and then finds every reader lock free. Nothing comparable exists for a database, so a run that replaces a database others read cannot coordinate with them. And since the own lock of a table is the same one claim_output_table takes, a reader that finds it held cannot tell a real rebuild from some session that merely called claim_output_table. Today that case is reported as kRebuilt.

I want the same scheme for databases, built on claim_output_database's lock, so that a database rebuild's claim doubles as the run's output lock. The implementation already names reader locks by a digest, so I can generalise it. I'll add a small holder of the own-lock prefix and the digest, with one instance for databases and one for tables. The database digest is an md5 of the server-folded name, and the table digest is the existing one. Because these digest different things, the database and table locks never meet, so claiming a database leaves its tables claimable separately.

To tell a rebuild apart, a rebuild also takes a mark lock named after the digest right after it gets the own lock. Only the own-lock holder ever takes the mark, so it is free at that point. A refused caller reads the holders of the own lock and of the mark. If they are the same nonzero session, the refusal is kRebuilt; otherwise it is a new kLocked state. Rebuilds, for their own part, may still be refused with kRead by a reader holding a slot. The header comments need to describe the database case, the mark, and the new state. give_back_table_claim's comment should cover databases too, since it releases either kind of reader claim.

Tests should pin down several things. Two readers share a database, and a rebuild is refused with kRead naming one of them. A table inside that database is still claimable for rebuild. After both readers give back, the rebuild succeeds and claim_output_database from another session then fails. A further table of cases should cover the reader's refusal: kRebuilt after a database or table rebuild, and kLocked after a bare claim_output_database or claim_output_table. The kTooManyReaders limit already tested for tables probably applies to databases unchanged, since the reader slots are shared code.